Several editor and dialog source files each carry their own private one-line helper (called `Text` in some, `Tr` in others) that turns a C string into an `MString` and passes it to `TranslateText`. The copies do the same thing under different names, so a reader cannot tell at a glance that a caption is translated. I want these files to call `TranslateText` directly with plain string literals and `const char*` values, and the local wrappers gone. Every caption, help text and dialog title must still be translated exactly as before.

In the signal generator's advanced settings window, every user-visible string goes through a small local function, `Text(const char*)`, which wraps its argument in an `MString` and hands it to `TranslateText`. It is used for panel captions and help in `AddPanel`, the window title "Advanced settings", the "Depth" value control, the "Load sample" caption button, the shape value captions, the transform editors' captions, help and "Enable" button, and the file filter and dialog title in `OnLoadCustomSample`. Identifiers such as `MString("Depth")` or `MString("SignalGenerator_AdvancedSettings")` are built directly and never translated. That split is intended and must not blur.

The problem is duplication, not behaviour. The main signal generator editor, the harmonics generator editor and the textured style configuration each define the same wrapper, named `Tr` there. The only reason any of them exists is to save writing `MString(...)` around a literal before translating it. Once `TranslateText` accepts a `const char*` itself, the wrappers add nothing. They only hide the translation call behind a file-specific name that also differs from file to file. I still need to check that such an entry point is declared where these files already include `TranslateText`, so they compile without new includes.

I could move one wrapper into a shared header instead. That would still give translation a second name next to `TranslateText`. Anything that searches the source for translatable strings, or a reader scanning for them, then has two spellings to know about. Calling `TranslateText` directly keeps one name for one job. Each call site also reads the same as code elsewhere that already translates an `MString`.

Overload resolution is the edge case I care about. If `TranslateText` takes both an `MString` and a `const char*`, a string literal has to pick the `const char*` form without ambiguity. Otherwise the build fails, or a conversion I did not intend gets chosen. I also keep the null handling exactly as it is. `AddPanel` calls `SetHelp` only when `help` is non-null, and `AddTransformEditor` translates `help` without a check, as it does today. Whether a null pointer is acceptable there depends on the callers and on the new entry point, and I will look at both rather than assume.

In this file the change is mechanical. I delete `Text` and replace each use with `TranslateText`. A few statements get longer, so I rewrap them: the `depth` value control and the `load` caption button. The arguments, flags such as `SingleLine` and `CaptionNormal`, and the handlers all stay as they are. The same treatment goes to the sibling files' `Tr` helpers. The textured style configuration header also moves to `controls/dialogs`, so its include path changes, and I need to confirm nothing else still includes the old location.

A test should confirm that translating a `const char*` gives the same result as translating the equivalent `MString`, both with and without an active translation. It should also confirm that a string with markup, like the help texts with `<name>` and `<reference>` tags, comes through unchanged when no translation exists. For this window, a check that the panel captions, window title and dialog title match their previous values covers the refactor. Building all four translation units confirms that no stale wrapper reference remains.